When a CIF block lists symmetry operators, symmetry symbols that appear after that list (Hall, H-M, IT number) are still picked up, even though the operators should decide the symmetry. Also, a first operator list with only unknown values such as `?` blocks any later list. Listed operators should win over everything after them, and an empty list should count as no list.

Right now `read_symmetry_items` scans the block and sets `operators_read` as soon as it meets any operator item or loop. That happens even if `add_operator` or `read_operator_column` added nothing, for example when the value is `?`. It then skips later operator lists but keeps filling `hall_symbol` and the other symbol slots until the block ends. So a symbol that comes after the operators is still collected, and a useless first list hides a real one that follows it.

I want the first list that actually gives operators to end the scan. After each operator item or loop, I check `items.operators` and return as soon as it is non-empty. That makes `operators_read` unnecessary. Symbols that come before the list are still read, while anything after it is ignored. If a list turns out empty, the scan keeps going, so later symbols and a later list still count.

The tests need reordering. Existing cases put the symbols before the loop, and their expected line positions shift to match. New cases should cover three things: a symbol after a non-empty list is dropped, a block with a symbol but no operators still yields that symbol, and `_symmetry_equiv_pos_as_xyz ?` followed by an IT number yields the number.